Each platform facility that tests can swap out, such as the trash and the program runner, carries its own copy of the same override machinery. That machinery is a global pointer, a scoped installer that restores the previous one, and a fallback to the real implementation. Maintaining these copies is repetitive and they can drift apart. I want a single shared mechanism, with each facility's accessor and its scoped-override name behaving exactly as they do today.

Right now the trash source keeps an anonymous-namespace std::atomic<Trash*> current. trash() loads it and falls back to real_trash() when it is null. ScopedTrash exchanges in its argument on construction and stores previous_ back on destruction, and it is non-copyable. The program runner source repeats this line for line with ProgramRunner and real_runner(). The duplication is the whole problem, and any further facility would copy it a third time.

I'll move the pattern into a templated ScopedFacility<T> plus a facility_in_use<T>(fallback) helper in a shared scoped header. Each header keeps its public name as an alias, such as using ScopedTrash = ScopedFacility<Trash>, so test call sites don't change. Each accessor reduces to one call. The helper probably needs a per-type atomic slot so that installing a Trash never affects the runner. It also has to keep the exchange-and-restore semantics so nested scopes unwind in LIFO order, and the type must stay non-copyable. A test should nest two scoped overrides, check that the inner one wins and that the outer one comes back, and confirm that overriding one facility leaves the other on its real implementation.